The Mac app cannot find phones on the network by itself. Discovery results are pushed in from outside, and each request goes to a fixed address that was stored at connect time. The app should watch for phones running the Tarnivox service continuously and list them together with phones reached by address. Requests to a discovered phone should go to wherever its service resolves now, so a phone that changes address stays reachable.

Right now `performRequest` copies `*m_endpoint` straight into the request plan. That only works when the endpoint is already a host and port. A found phone is naturally a service endpoint, and it has to be looked up before anything can be sent to it. My plan is to have the transport own a service browser that starts on request and restarts itself. I will use two single-shot timers, one for a periodic refresh and one for retry after a failure, both connected to `restartBrowsing` in the constructor. Because the header only forward-declares `ServiceBrowser` and holds it in a smart pointer, the destructor has to be defined out of line here, after the full include.

For requests I want a `requestTarget` coroutine. It passes plain addresses through unchanged and resolves service endpoints, caching the result per connection and pinned interface. I capture `m_pinnedInterface` before the `co_await`, so the plan keeps the interface the address was looked up for even if it changes during the lookup. Tests should cover these cases: an address endpoint is not resolved; the cache is used once per connection and interface; and a reconnect or an interface change forces a fresh lookup.